The PhysicsScene destructor comment does not warn that a contact listener still set on the world gets end-contact callbacks while the base destructor runs. A listener owned by a subclass is already destroyed by then. Separately, the public getBodies accessor exposes the body map and is no longer wanted.

Today ~PhysicsScene destroys every mapped body through the world before the world itself goes. Box2D then reports each ending contact to whatever contact listener is still set. The header comment presents this as a feature. It does not say that when a subclass holds the listener as a member, that member is already destroyed by the time the base destructor runs. The callbacks would then reach a dead object. So I am rewording the comment to state the requirement: the listener must outlive the base, or be unset before it. I am only documenting the constraint. I am not changing the destructor to clear the listener itself, because some callers probably rely on those end-contact notifications.

I am also dropping the public getBodies accessor, so outside code can no longer read bodies_ directly. Any callers elsewhere still need a look, and they will have to move to whatever the scene offers instead. A test should build a subclass that owns its listener and unsets it in its own destructor, then check that teardown makes no callback into the freed listener. It should also confirm that a listener which outlives the scene still receives the end-contact calls.